The real and imaginary spectrum maps exported by BuildSpectrumMap sometimes differ from the documented formula Re·d·d / (N·d·N·d), and from the imaginary counterpart, by an ulp or two in the 15th digit. Exported values should match the formula exactly, bit for bit, evaluated in the order it is written, so that results are reproducible and comparable.

Right now BuildSpectrumMap precomputes dd = d * d once. The kReal and default (imaginary) cases then compute a * dd / area. Floating-point multiplication is not associative, so a * (d * d) can round differently from (a * d) * d, which is how the formula reads left to right. That is where the small discrepancies in the exported values come from. The power and abs kinds already use d4 and follow their own written form, so I leave them alone. The fix is to write a * d * d / area and b * d * d / area directly. I keep d4 as it is. I also keep the up-front CheckedDivide guard that stops the map before its first element when the denominator is zero or overflows, but I pass it d * d inline now that dd is gone. The guard only checks the divisor against area, so that substitution does not change its behaviour.

The existing test that compares every element of the centred map with memcmp has to change in the same way. If it kept computing r * dd / area, it would be asserting the old rounding. It should build the expected value as r * d * d / area and i * d * d / area for the real and imaginary kinds and check bit-exact equality. Its special values (infinities, NaNs and so on) should keep exercising these paths.